The locale extension file reader gets lines wrong when a line contains a NUL byte. A converted line is cut at the NUL, so the bytes after it are parsed as a new line. A comment such as "!\0ITALIAN 0x0410" then adds an entry, and "JAPA\0NESE" is reported as "NESE". Each line should run to its newline, keeping every byte including NULs, so entries and comments are parsed as written.

Today `ext_read_line` makes a single `pfa_read_file` call with '\n' as the terminator and returns its count, or 0 on failure. For a converted file, the file layer also ends a line right after a NUL byte. So `locale_ext_parse` receives "JAPA\0" and "NESE 0x0411" as two separate lines. The tail of a comment becomes an entry, and a bracket after a NUL can end a section. The fuzzer has its own copy, `read_file_line`, with the same single-call behaviour, so its model agrees with the bug.

I will leave the file layer's NUL behaviour alone, since other readers probably rely on it, and fix this in the extension reader. It keeps calling `pfa_read_file` into the rest of the buffer, passing `size - total` and writing at `line + total`, for as long as the last byte read is a NUL. It stops when a piece ends in something else (the newline), when only one byte of room is left, or when a read fails or returns no bytes. In that last case it returns what it already has, which is 0 at end of file. I will make the reader a public function declared in the header, so the fuzzer drives the same code instead of a divergent copy. The Syntax cases should pin the new behaviour. "JAPA" is now the unrecognized name. A comment tail after a NUL stays a comment, and so does a bracket inside such a comment. An entry beginning with a NUL reports an empty language name.